The FAT parser gets several things wrong on volumes made by ordinary tools. Folders whose attribute byte carries bits other than the handful it expects are not treated as folders. The volume label can show up as a file. A long name can end up on a short entry it does not belong to. Names saved in lower case show in upper case. In the Advanced mode, a FAT12 table is either not found or read as 16-bit. Listings should match what The Sleuth Kit reports for such a volume, because users compare against it and recover files from it.

Right now `inFolderSet` accepts only an exact list of attribute values: 0x10 to 0x16 and 0x30. A folder marked archive together with hidden or system, or with the reserved high bits set, falls through that list and is walked as a file. Nothing separates the volume label from a file. The long-name gathering keeps whatever pending text it has and hands it to the next short-name slot without any check. `shortName` ignores byte 12, so a name written as "readme.txt" comes back as "README.TXT". I want the rules written on the bits instead. A long-name slot is one where `(attributes & 0x3F) == 0x0F`. Outside that case, the 0x18 pair decides the rest: 0x08 means a label and 0x10 means a folder. These go in as static helpers so the walk, `inFolderSet` and a new `isLabelRecord` all use the same definition.

For long names, each pending entry stores the checksum its slots carry. `takeName` compares that value with `shortNameChecksum` computed over the 11 short-name bytes. If they match, the slot gets the long name. If not, it falls back to the short name. Either way the pending text is cleared, so a mismatched long name does not carry over to a later slot. The lower-case flags are applied only when the short name decodes to exactly 11 units, so a name that decodes to some other length is left unchanged.

The Advanced path is the larger part. `findFatCandidates` only matches 0xFFFFFFF8 outside FAT32, but a FAT12 table starts F8 FF FF and its fourth byte already belongs to entry 2. So I also accept that three-byte start when entry 2 reads as free, as 3, or at or above 0xFF8. `loadFatAt` currently forces 16-bit entries and guesses where the copies end from nearby candidates. When the boot sector is sound and the chosen offset is one of its own copies, `takeBootLayout` takes the FAT size, root area, data start and entry width from it. The width comes from the boot sector's own cluster size, not the size the user picked. When the chosen offset is not one of those copies, the fallback does not know where cluster 2 starts. A "." slot names its own cluster, so each one found suggests a data start. `noteDotSlot` records these suggestions in `m_dataStartVotes`, and `settleDataStart` picks the most common one. `computeCounts` then sizes the cluster limit by the actual entry width instead of assuming 2 bytes per entry.

For testing, I add a small image with unusual attributes (`fat_attrs.vhdx`) to the Sleuth Kit comparison. It expects more than 15 files, so `checkAgainstManifest` needs a lower bound passed in. Lower-case names, labels, folders with extra attribute bits, and orphaned long names should all list the same way The Sleuth Kit lists them.